The Program menu's two closing items show the wrong text. The "close all windows" item reads "Close all" / "Zamknij wszystkie", and the item that ends the program reads "Close" / "Zamknij". They should read "Close all open windows" / "Zamknij wszystkie otwarte okna" and "Exit" / "Zakończ", so users can tell the two apart.

The closing items get their text through tags. kCloseAllWindowsTag is 37, documented as entry [5]37 "Close all". kCloseProgramTag is -600601900, pointing at [6]001900 "Close". Both resolve to generic labels that sit close together, so "Close" next to "Close all" leaves it unclear that one closes the auxiliary windows and the other ends the program. Section [5] has dedicated entries for these: 96 "Close all open windows" and 97 "Exit". Both items should point there. I am not adding new strings, because the text tables already hold both languages. Exit now takes a plain positive tag in section [5] instead of the large negative, section-encoded one. I should still check whether anything else compares against the old values.

The menu-commands test needs its expected rows updated. For each item it checks the tag, the English text ("Close all open windows", "Exit") and the Polish text ("Zamknij wszystkie otwarte okna", "Zakończ"). It should keep checking that Exit is the last item in the Program menu. Its comment should name the new label.